When the page being timed is a document that comes with the load, as the launcher's page does, there is no navigation timing entry. Today the script then reports 0 for the response end, DOMContentLoaded end and load end, so the breakdown of where the time went is lost for that page. These times should still be reported, as wall-clock milliseconds, like for any other page.

painted_script builds a script that waits until `ready` holds and then for two animation frames. It returns the painted time, the time `ready` first held, performance.timeOrigin, and the navigation entry's responseEnd, domContentLoadedEventEnd and loadEventEnd. Each of those last three is shifted onto the wall clock by adding timeOrigin, or 0 while it is still to come. When getEntriesByType('navigation') is empty, the code falls back to an empty object, so all three come out as 0, the same as "not yet happened". A launcher document delivered with the load hits this case, and its phases silently disappear.

The older performance.timing object still carries those fields, and it already gives them as epoch milliseconds with 0 for events not yet reached. I want to use it only when no navigation entry exists, and keep the entry path with its timeOrigin offset when there is one. I would not switch to performance.timing everywhere: it is deprecated and coarser. The reader can be picked once, indexed by field name, and the return shape stays the same six numbers, so page_times should need no change, though it is worth a look. A test should pin down that the launcher page reports nonzero response and DOMContentLoaded times, and that an ordinary navigated page gives the same values as before.